The test sources, and some of the component sources, do not follow the project's formatting style. Some lines run past the column limit, and there is a stray doubled blank line after the includes in the find-edit test. Every file should look as the project's formatter would leave it, so that later edits show only real changes and nobody has to reformat by hand. Nothing should change in behaviour.

In the find-edit test, a few data-table rows are written on one line that runs past the column limit. These are the rows that use QString::fromUtf8 for the accented "ROSÉ" and "müller" cases, and the "handler not filtering" row. There is also an extra blank line between the includes and the namespace opening. The fix is to run the formatter and accept what it does: long newRow/addRow calls break after the row name, and the streamed values continue on an indented next line. Hand-tuning a different layout would only be undone by the next formatter pass, so I am not doing that. The same pass touches the DB-edit and navigator tests, the FilterRecord body, and the pencil polygon in the navigator drawing. The formatter also splits the adjacent byte-string literals onto separate lines and joins one addRow back onto a single line where it now fits.

Because this is whitespace only, the one real risk is that a literal's meaning changes. Adjacent string literals still concatenate to the same bytes, and the row names, column order and expected Ids stay exactly the same. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms nothing moved except layout.